When a server or cache ignores range requests and answers each one with the whole file, the chunked updater today throws that answer away and then downloads the whole file again in a separate request. That fetches the same bytes twice and wastes time and bandwidth. The full answer that already came in should count as the file's transfer and be verified as a whole file. The log should still say why chunks were abandoned.

Right now RangeSink::begin sees an offset different from the range start, marks answeredWhole_ when that offset is 0, and returns false. The range is refused, the chunk fails with "the server sent the whole file for a range", and the entry falls back to a separate whole-file request. The existing test pins exactly that: the log message names a chunk, and it expects one whole request for /a.pak. The bytes the server already sent are discarded. I don't want to make ChunkSink parts accept foreign data. Instead I'll give each job that has a packed staging file a WholeAnswer. I'll look up jobs by URL, and when a range's request is built its RangeSink gets the live job's WholeAnswer. On a 200, the first range to take() it streams the body to where the whole-file transfer resumes from, so that transfer checks it as a whole file.

Edge cases. Several ranges of one file may all get 200s. Only one can take the answer. The others' refusals must not end the job, because the range that took the answer decides. That is why chunkArrived and chunkFailed need a "spared" job and why the owner needs a lookup. Jobs that are already finished get no offer. I also need to narrow the range gap from 64 KiB to 32 KiB.

The test should check that the log now reads "a.pak - the server sent the whole file for a range, which is taken as its transfer". The installed files must still match. /a.pak should see zero separate whole requests and at least one 200 answer in the access log.